Every window that saves a file builds its own save dialog. The fret template export, the comma window, and both Form1 windows each repeat the same setup: save mode, default suffix taken from the suggested name, and in some cases remembering the last folder. The copies have already drifted apart. Saving should behave the same everywhere, so that a later fix only has to be made in one place.

In this file, FretExports falls back to a file-local helper, savedWith, when no chooser is injected. It builds a QFileDialog in AcceptSave mode and sets the default suffix to the suffix of the suggested name. It returns the first selected file, or an empty string on cancel or when nothing is selected. FrmCns inlines almost the same dialog but returns selectedFiles().value(0). The two Form1 windows instead call QFileDialog::getSaveFileName and keep m_lastFolder in the window. That path sets no default suffix. I want one shared helper in the platform layer that all of them call. That is better than keeping savedWith and exporting it, because FretExports has nothing to do with dialogs. The Form1 windows get a chooser that remembers the last folder on its own, and their m_lastFolder members go away.

The edge cases are cancel and an empty selection, which must still give an empty string, because callers treat that as "user cancelled". A name typed without an ending must still get the suggested file's suffix. The argument order needs care: FrmCns's lambda takes suggested before filter, while the shared call takes filter before suggested. A test should pin down that the injected chooser is still preferred over the default. It should also check that cancel aborts the export without writing anything.